When an account set has no saved print template for income or expense entries, the entry template lookups return nothing usable, so printing or editing that type starts empty. Both lookups should fall back to the delivered default template for the type, so every set gets a working layout.

Today HeldEntryTemplateText returns the held income or expense template as text and gives an empty string when the open set has none. StoredEntryTemplateText reads the type's template from the set's row and may hand back an empty string when that column is blank. It returns nothing only when the set has no row. Callers then have to cope with an empty template, which likely leaves the print or design screens blank for sets that were never customised. I make both functions substitute the delivered template of the type ("收入" means income, anything else expense) whenever the stored or held one is empty. I do the fallback inside these two functions and not at each caller, so the rule lives in one place.

The one edge I keep is a missing row: StoredEntryTemplateText still returns nothing then, so callers can tell "no such set" apart from "set with a blank template". The header comments need to say this. I still need to check that callers which treated an empty string as "use the default" do not fall back a second time, and whether TemplateStore relies on the empty value. Tests should cover three cases: a blank stored template gives the delivered one for each type, a non-empty one is returned unchanged, and an absent row still gives nullopt.